The test stream helpers cannot yet produce several kinds of recording the remux code has to handle. These are still pictures whose P-frames are only a few bytes, H.265 streams, streams that carry SPS and PPS only before the first frame, and streams whose SPS claims a different picture size. Tests also cannot find where a given H.264 unit sits inside a frame, so they cannot damage a chosen unit precisely. New remux tests need all of these.

Today TestStreamOptions controls frame count, size, detail, variant, B-frames and whether checksums are computed, and the only stream transforms are recorder bytes, cutting, trailing leftovers and zeroed stretches. I want a still option so every frame after the first repeats the same picture, which gives tiny P-frames. I also want an hevc option that encodes with libx265. Its checksums are skipped because the checksum decode probably assumes H.264. For editing, I add withParameterSetsOnlyAtStart and withClaimedSize. Both rebuild the stream unit by unit while keeping each frame's offset pointing at its new place, so expectations that index frames stay valid.

unitOffset returns the start of the first unit of a given H.264 type within a frame's slot, at its header byte, or -1 when there is none. Tests can then flip a slice_type bit or zero a stretch that begins at the SPS or the IDR slice. Callers must check for -1 before indexing bytes. The four-byte start code's leading zero has to be handled so offsets land on the header byte. A test should cover the flipped P-to-B slice and the loss of parameter sets that appear only at the start.